A saved flight state holds every bird, the flock, the extent and the obstacles, but not where the random numbers stand. So a flight loaded from a state drifts away from the flight that was saved after a few frames. That breaks the window's new Save state and Load state buttons and the command line that flies on from a saved file. A state should be able to carry what it needs for the numbers to go on the same way. Older states without it must still load and leave the reader's numbers alone. A malformed seed must be refused with a clear message.

Right now FormatFlightState takes only the Flight and writes the header, the extent, the flock count and one line per bird. ParseFlightState reads those back and nothing more. The flight's behaviour from frame to frame also depends on the platform::Random stream. Its position (used count, start seed) is never written. A reader that loads the state with a different generator therefore steps differently, and FormatFlightState of the two flights stops matching.

Saving the generator's inner position would be brittle. Instead the saving side restarts the numbers at a freshly drawn seed, through a RestartRandomAtDrawnSeed that probably returns an optional because there may be no generator to restart. It then writes that seed as a trailing "random" line. FormatFlightState gains an optional seed argument, and ParseFlightState gains an optional out-pointer that reports the seed it read. The line is optional, so the reader has to look ahead past blank lines to see whether a "random" line follows the birds. A small NextIs peek in the Reader does that without consuming anything. When the line is absent, the reader's generator must be left alone, with the same used count and start seed. The window's Save state, its Load state and the command-line run all build on this.

The tests should pin several things. The formatted text contains "\nrandom <seed>\n". A second flight, seeded 99 and flown for a different number of frames, reads the text, reports the same seed, and after 15 frame steps formats identically to the original. A state without the line, with extra blank lines after the birds, parses with no seed reported and leaves the third generator's used() and startSeed() unchanged. Among the bad cases, 2147483648 is refused as "is not a whole number from 0 to 2147483647". A word seed is refused as not a whole number. Two values are refused as expecting "random" with 1 value. In each bad case the flight must stay untouched, as the existing cases already check.